The platform backend interface still passes raw Windows values: key codes are bare 16-bit integers, hit tests return HTCAPTION-style ints, and message boxes take a style bitmask and return IDOK-style ints. Non-Windows backends and tests have to copy those Win32 constants. The interface should use portable, typed values.

In this backend's header, the overrides still take the old shapes. KeyPressed takes a std::uint16_t virtual key. ShowMessageBox takes one unsigned style word that mixes buttons and icon, and returns an int. The abstract interface is moving to typed values: a TKey, a separate TMsgBoxButtons and TMsgBoxIcon, and a TMsgBoxResult. So this declaration has to follow it, or the override keyword will stop the build. Splitting buttons from icon is cleaner than keeping one bitmask, because each backend can map the two separately and a caller cannot pass a meaningless mix.

The implementation file for this backend needs the same change. It probably has to translate TKey to a native key code, and translate the buttons, icon and native result both ways. Every caller of ShowMessageBox needs a look. Tests should check that a key press reaches KeyPressed correctly and that each button set maps to a sensible result.